Several test fixtures for study areas set up two or three saved study areas by calling the single-area store helper once per name, each with a hand-picked west longitude. One fixture also has its own private helper for three fixed names. The setup should read as one line naming the study areas wanted, and the spacing between their extents should be the same in every fixture.

Today each test stores its areas one at a time through Store(name, west) under ASSERT_TRUE, with longitudes chosen by hand. The two-area tests use -74.6 and -74.0, except ModifyDrivesThePropertySheetTask, which uses -74.6 and -74.2; the three-area ones use -74.6, -74.2 and -73.8. The delete tests also have a void CreateThree that asserts inside itself, so it only serves that fixture's North/Middle/South. I will put one helper in the shared base next to Store. It takes a list of names and stores each at a west edge starting at -74.6 and stepping 0.4 east. It returns bool and stops at the first failure, so callers keep ASSERT_TRUE at the call site. A gtest ASSERT cannot sit in a non-void function, and that is why CreateThree had to be void. I will then remove CreateThree and replace every multi-area Store sequence in the open, delete and manage-dialog tests.

One thing changes. The second area in the two-area tests that used -74.0 moves from -74.0 to -74.2. I still need to check that none of those tests depends on that exact longitude. AnEmptiedStudyAreaOpensWhereTheMapAlreadyIs compares the map extent before and after, so it is probably only relative, but it needs a look. The existing tests passing unchanged is the check I need.